Several configuration-file settings, such as human-readable sizes, ISO dates, natural sort, following outside links, a JSON manifest with checksums, readme names and the HTML language, appear on no page. They can only be changed by editing the file. Users want a "更多选项" dialog, opened from a button on the third page, to edit them. The dialog should change the stored settings only when confirmed with OK.

The desktop interface declares one virtual Show method per modal dialog: sort options, default words, recursive options and frame files. Each takes its model and returns a DialogResult. The sheet model drives these only through CDesktop, so a new "more options" dialog needs its own entry point there. I forward-declare the model class alongside the others and add ShowMoreOptions next to ShowDefaultWords. The alternative, having the sheet construct the Qt dialog directly, would break the headless recording and log desktops the tests rely on.

Because the method is pure virtual, every CDesktop subclass must implement it. The Qt desktop runs the dialog, and the recording and log test desktops pass "more" to their Dialog and Cancel helpers. The sheet gains a MoreOptions command. Tests should check that settings change only on OK, that the command has no function key, and that the checksum box stays disabled until the manifest box is ticked.